The CDU program can only be driven by on-screen key clicks today. Users with a physical CDU keypad want it to work as a real input device. When the feature is enabled, the program should find the keypad at start-up and read its keys every frame. The keypad backlight should follow the unit's power state.

Right now initGraphics, once the rendering context is current, records the data path and sets up drawing state, fonts, shared shapes, the bezel picture, key rectangles and the empty flight plan. A missing bezel gives MissingBezel. runFrame does the even-second link check, the aircraft state, the clock, the CDU with its page and the steps after it, and returns false when the simulator link is gone. Nothing in that sequence talks to a hardware keypad. I'll hook the keypad into these two existing entry points instead of giving it a separate lifecycle. The search runs once in initGraphics. Each frame, runFrame polls the keypad right after the aircraft state and before the clock and CDU, so a key pressed this frame reaches the current page. Backlight sync goes after the CDU draw, once the unit's power is known for this frame.

All of this stays gated on an enable setting, so without it the behaviour is unchanged. I still need to check how that setting is read. A keypad that isn't there should not fail initGraphics or turn into MissingBezel, and an unplugged device should not make runFrame return false, since false means the simulator link is lost. Tests should pin down the frame order and check that no device means a clean no-op. The header comments need updating to describe the new steps.